Our float-to-int truncation helper is called `trunc`, the same name as the standard library's floating-point `trunc`. Next to `<cmath>`, a call can be misread, or even resolved, as the standard one. It also lives in the tile header, which is unrelated. It needs a distinct name and its own home.

`lands_on_screen` builds `column` and `row` lambdas that return `trunc(...)` of a double, and `place`, `colour_of`, `plot_plain` and the baseline tests call the same helper. Those files also include `<cmath>`. An unqualified `trunc` on a double therefore sits beside the standard `trunc`, which returns a double rather than an int. Probably the lambdas could end up deducing a double return type without anyone noticing, and a reader cannot tell which function is meant. The tests already write `kit::trunc`, but qualifying every call still reads like the standard function. So I rename the helper to `trunc_to_int` and move it into its own `truncate.hpp`. Files that only wanted truncation then stop pulling in `tile.hpp`.

The screen check has to truncate exactly as `place` and `plot_plain` do. It tests only the range ends and relies on monotonicity, so any difference in rounding would let it approve a frame whose inner points get clipped. Truncation goes toward zero, so a coordinate slightly below zero lands on 0 and counts as inside. That has to stay identical at every call site. I update every caller and swap the includes; any remaining user of `tile.hpp` needs a look. The baseline picture test should still pin pixel-for-pixel agreement. A case checking that `lands_on_screen` agrees with `place` at the range ends is worth adding.